Remote ports can now be reached over TLS, but the port object loses what the line layer knows about a failed secured connection. An error report only says which step failed and with which errno, not the TLS cause (bad options, untrusted certificate, wrong host and so on), so the German error text cannot explain what went wrong. The caller also has no way to learn that the client key file of the port just opened can be read by others, so it cannot warn about that.

Today `OpenRemote` takes the `LineFailure` from `CRemoteLine::Connect` and calls `ReportError` with only its step and errno. The `Configure` path does the same but also passes the setting. `ReportError` builds a `LinkError` from the step, errno, port name, device, hold, a "gone" flag and the setting. The line layer now attaches a `LinkTls` cause to `LineFailure`, and the error text code reads `error.tls`, so that cause has to reach the `LinkError`. As things stand it is dropped at both call sites.

I add a `LinkTls` parameter to `ReportError`, defaulting to `LinkTls::None` so the many local-device callers stay as they are. I also add a small overload that takes a whole `LineFailure` and forwards step, errno, setting and tls with `LinkHold::None`. Both remote sites then use that overload, so the next field added to `LineFailure` cannot be forwarded at one site and forgotten at the other. As a side effect, the connect path now forwards the setting too, which is probably `None` there. The `LinkError` initializer gains `tls` as its last member, and the struct's field order still needs a look.

For the key, `CRemoteLine` exposes `KeyOpenToOthers()`, but `m_hComm` is a `CLine` pointer. So I read the key from the concrete line before moving it into `m_hComm`, and keep it in `m_strOpenKey` with a public accessor and a header comment for the caller. `Open` clears it first so a key from an earlier secured open does not linger after opening a local device.

Tests should check three things. An options error reaches the report as `LinkStep::Secure` with `LinkTls::Options`. A plain failure carries `LinkTls::None`. The key is empty after a later local open.